Short, one-statement functions across the codebase are written in several layouts. Some sit on one line and others are split over braces on separate lines. Long parameter lists and ternaries also wrap inconsistently. The source should be brought to one consistent formatting style so that reviews and diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, CounterOf, the CDRFileNode destructor, GetGroupList and HoldGroup each have a single-statement body spread over four lines. Other files have the same pattern, and elsewhere long signatures and expressions are wrapped at a narrower width than the current column limit needs. This looks like formatter output under older settings. The fix is to reformat under one rule: short function bodies go on one line, and wrapping happens only at the longer column limit. Changing these files by hand one at a time would drift again, so the whole tree is formatted in one pass.

In this file, ReleaseGroup and GetInterface keep their multi-line bodies because they hold more than one statement. The semantics must not change. The CDRRefPtr Share and Detach calls and the dynamic_cast stay character-for-character the same. There is nothing new to test. The check is that the build is clean, the existing tests still pass, and running the formatter a second time changes nothing.